The picture box now decodes snapshots on a worker thread. The picture-pack tests read the shown colour, the accessible description and whether a picture is present immediately after choosing a ROM. That makes them race the decode and fail at random. They should see the settled picture every time.

In the PicturePack fixture, shownColour() and description() read window->imgSnapshot right away: hasPicture(), the centre pixel of image(), and the accessible Description text. The test that checks nothing is shown before identification also calls hasPicture() straight after choose(). Picture decoding now happens off the main thread, so each of these can observe the previous picture or an empty box. The shared fixture is gaining a waitForPictures() helper that waits until the box shows what the last choice or click asked for, returning false after 10 s.

I call that helper inside shownColour() and description() themselves, so every caller waits without changes at each call site. They are const helpers that return values, so I use EXPECT_TRUE there rather than ASSERT_TRUE. In the test body, a bare hasPicture() check still needs an explicit wait first. There I use ASSERT_TRUE, because if the wait times out the check that follows means nothing. The other test files need the same treatment.